If an import's source is a pipe that no one writes to, the converter can wait for ever. It keeps waiting even after the program itself has ended. Converters should end whenever the program ends, however it ends. Separately, a source file that lacks its end should be reported as incomplete, whatever the converter measured.

This header declares the plugin's shortfall, which today judges only from the run, the source, the WaveHeader, the frame count and the FrameGap list. It has no way to know that the file itself lacks its end. The converter can report a plausible length for a truncated file, so I add an `unended` flag that the caller works out, probably from something like the Ogg end check the implementation now includes. Shortfall then reports the missing end regardless of the measured frames. Every caller of shortfall needs updating to pass the flag.

The harder problem is a converter blocked opening or reading a FIFO. If our process dies, nothing kills that child. I declare a free function, endswithprogram, that ties a QProcess's child to the program's life. On Linux that probably means a parent-death signal, which follows the thread that starts the child, and the comment has to say so. An optional `more` callback runs in the child before exec, so other child setup can share the same hook instead of overwriting it.

A test should start a copy of the test binary that only waits on a pipe (the CODECBRIDGE_PIPE_FOLDER path), kill it, and check that the converter is gone too.